When a process takes up the spooler state file and a numeric field in it is damaged, the whole process dies. A printer's attributes or priority, a driver version, or the type of a printer data entry might be non-numeric or too large to fit, and reading it ends the process outright. Another process may have left the file in that state, so one bad number should not bring down whoever reads it next. The wanted behaviour is that a damaged number reads as zero and everything else in the file loads as usual.

Right now every number in the state file is parsed with std::stoul on a std::string copy, then cast to DWORD. That covers the driver "version" key in ReadDriverField, the printer "attributes" and "priority" keys in Apply, and the type field in the middle of a "data" line. stoul throws std::invalid_argument on text like "x7" and std::out_of_range on something like "99999999999999999999". Nothing catches either one, so the process terminates. stoul is also loose. It skips leading whitespace, accepts a sign, and stops at the first non-digit without complaint. On platforms where unsigned long is wider than DWORD, the cast quietly truncates.

I'll add a small ParseDword helper built on std::from_chars parsing straight into a DWORD. It returns the value only when there is no error and the whole view was consumed, and 0 in every other case. from_chars reports out-of-range for the DWORD itself, so an oversized value comes back as 0 rather than truncated. It also takes the string_view directly, with no copy. I could wrap each stoul in try/catch, but that repeats the handling at four sites and still lets trailing junk and sign quirks through. Zero is a plain, predictable fallback, and it matches what the test will expect. Dropping the whole printer or the line would lose good data over one bad field. The change needs <charconv>.

The test saves a printer, rewrites attributes and priority to "x7" and version to an overlong digit string, then opens the printer and reads PRINTER_INFO_2W. It checks that Attributes and Priority are 0 and that the process survives the version field. Empty values and values with leading spaces also read as 0 now. The data-entry type goes through the same path, but the test probably doesn't cover it directly.